Atomic file replacement only works when the whole content is already in memory as one buffer. Callers that produce a file in pieces, such as large or streamed output, cannot get the same all-or-nothing guarantee without first assembling everything in memory. That guarantee is wanted for them too.

Today writeFileAtomically does everything in one call. It resolves the target and creates a temp file beside it. If the target exists, it copies the target's permission bits onto the temp. It then writes the bytes with writeAll, fsyncs, closes, renames over the target, releases the temp and syncs the folder. Because the temp file lives only inside that call, a caller with data arriving in pieces has no way to feed it. I'll split the sequence into a writer object. Its constructor does the setup. Its write method appends bytes and can be called repeatedly. Its commit does the fsync, close, rename and folder sync. writeFileAtomically then becomes a thin wrapper over it, so it keeps its behaviour. The state sits behind a pimpl so the header doesn't expose TempFile. If the writer is destroyed without commit, TempFile's own cleanup should remove the temp file; I still need to confirm that it does.

One subtlety is the injected failure limit in writeAll. It counts bytes per call, so across several writes the budget would reset each time. I'll pass in the bytes already written so the limit applies to the whole file. Tests should pin three things. First, a multi-piece write produces the concatenated content. Second, destroying the writer uncommitted leaves the target unchanged and no temp file behind. Third, the failure injection triggers at the cumulative byte count across writes.